The translation call's snapshots have no ended state with a very long dial error. So the layout check never sees how the ended view handles an error message that runs past a line or two. That leaves cut or overflowing text unnoticed. Add such a state so long errors are covered in both window sizes and both languages.

The translation call render function already has an ended state, "translationcall-ended-error". It sets phone digits, shows the model in Phase::ended with SessionPhase::ended, and sets a short dial error, "The network connection was lost." A short message like that never stresses wrapping or elision. Other areas are getting long-error states built from LongText::error(), and the layout-check tests are being taken out of DISABLED_. So the ended view needs its own long-text case, or the check passes without ever testing it. The known-faults list no longer names the translated call's ended view, so this state is expected to pass cleanly. I will probably need to confirm that by running the check.

I'll add "translationcall-ended-long-error", a copy of the existing ended state with LongText::error() as the dial error. Sharing one long-text source keeps every area stressed the same way, rather than each using its own made-up string. The snapshot test's list of states needs the new name so the image is checked as non-blank, and the now-enabled layout check should show no cut text for it.